Several GUI test files each carry their own copy of the same small helpers: normalising a message's line breaks the way a message box shows them, and reading or setting a named line edit. The copies are identical and easily drift apart. These helpers should live in one shared place that every test uses.

Right now this test file defines `shown`, `text` and `setText` in its anonymous namespace. `shown` turns "\r\n", "\n\r" and a lone '\r' into '\n'. `text` returns a QLineEdit's text, or the placeholder "<нет поля>" when no child has the given name. `setText` fails the test through QVERIFY2 if the field is missing. Other GUI tests hold the same bodies, some with only `text` or only `shown`. I'll move them into a shared test header that these tests include next to ModalDriver.h, and delete the local copies.

The shared versions must behave exactly like the current ones. That means keeping the order of the replacements in `shown`, since "\r\n" has to collapse before the lone '\r' rule runs. It also means keeping the same placeholder string. `setText` uses QVERIFY2, so it stays a void function and can only be called from test code. A file that keeps any local copy would get an ambiguity or redefinition, so every copy has to go. The existing tests passing unchanged is the check.